The netlist fuzz harness still hands a whole CWevraDoc to CNetlistImport::Run. Elsewhere, callers now pass the document's netlist-facing view, reached through Link(), instead of the full document. The harness should follow the same calling pattern so it builds and keeps exercising the same import path as the application.

In both the fresh and the loaded-sample cases, the fuzz entry point calls CNetlistImport().Run with the CWevraDoc itself. Callers across the project (CDocumentNetlist::Load, CNewPcbDlg, the netlist tests and benchmarks, CNetAliasReport's LoadNetsOnly) are moving to pass m_document.Link() or doc->Link(). The same applies to other net-level APIs like CalcBoundingBox and CNetConnectCheck. That suggests Run now takes the narrower document interface that Link() returns, probably CNetDocument, judging from CDocumentAnalysis::GetNetDocument. The harness has to pass the same thing, or it drifts from real use and probably stops compiling.

I considered adding an overload of Run that still accepts a CWevraDoc. I prefer changing the call sites, because that keeps one entry point and makes the dependency explicit. Nothing else in the harness needs to change. ExpectSavedDesignReads and CNetAliasReport still take the document, and the report converts internally. For the fuzzer, what matters is that arbitrary net and list input reaches the same import code as before and never trips the trap.